The check that a path still designates a particular entry is written twice: privately in the rename code, and again in the deferred-rename settling code as a string-taking copy. The two can drift apart. There should be one shared definition that both places use.

In the rename file, `isEntry(const char*, const EntryIdentity&)` sits in the file's internal helpers. It fetches the path's current identity through `platform::entryIdentity` and compares it with the one given. `settleDeferred`, in the other file, keeps its own anonymous-namespace copy that takes a `std::string` but does the same thing. I want the rename module to own this check, declare it in `convert/rename.h`, and have the settling code include that header. There it can call `isEntry(k.to.c_str(), k.identity)` and its private copy goes away. I am not adding a string overload because the single call site can pass `c_str()` itself.

In the rename file I move the definition out of the internal helpers, next to the public `renameEntry` overloads, so it has external linkage and matches the new header declaration. I still need to check how that region is wrapped so the definition ends up in the right namespace. The internal callers that sit earlier in the file, such as the rename-through-temporary path, probably still resolve to it through the header declaration. Behaviour should not change. A test of settling a deferred rename, where the target holds a different entry, should still report `Reason::changed` rather than moving anything back.